The counts at the bottom of the action list window show no pictures. The OK, warning and error panels are meant to be drawn by the window itself, but nothing draws them, and the window's pictures are empty placeholders. Each panel should show the host's icon for its state at its left edge, dimmed while it counts nothing, with the count 20 pixels to its right. An error count should be red once it is above zero. If the host's icon set is not loaded yet, the panels should still show their counts, with blank space where the picture goes.

Today `TAkceList::VytvorOvladace` fills `ImageList16_16` with seven `AddIcon(0)` entries, one per meaning: OK, warning, error, running, save, list shown and list hidden. The comment says that without a screen the pictures carry no image. `VytvorStavovyRadek` adds three panels, each `psOwnerDraw`, with text "0" and width 100. No `OnDrawPanel` handler is set, so an owner-draw panel gets no picture and no number. The existing test only checks the panel texts ("1", "2", "1") and never what a panel paints.

There are two causes, and both need fixing. The pictures have to come from the host's icon set: `DataModuleGlobPLG()` and its `Idx().Ikona(name)`, looked up by the names X_OK, X__VYKRICNIK, X_KRIZ and so on. The panels also need a drawing routine. Hard-coding bitmaps would ignore the host's own set, so I prefer the lookup by name. When the set is missing, or an icon name is not in it, the lookup gives -1. I still add an entry with 0 in that case, because the picture indexes double as the state numbers and the command indexes and must not shift.

The draw handler finds the panel's index with a new `TStatusPanels::IndexOf` and treats it as the state. It only draws when `JeStavPocitany` accepts that state. It picks dimming from whether the text is still "0", and uses the image list's `dsSelected` state for the dimmed look rather than a separate set of grey icons. The number goes out at `rect.Left + 20`. The font is red only for `FStError` with a non-zero count, and black otherwise. A warning count is never red.

Around this, `TStatusBar` needs a `Paint` that clears the canvas, lays the panels out left to right by width, and calls `OnDrawPanel` for owner-draw panels. The image list's `Draw` has to accept a draw state and blend the colours toward the selection colour for `dsSelected`. I should check that no other form relies on the old `Draw` signature.

In the test file I add two tests. The first loads the icon set, builds the window and walks through three cumulative steps: nothing added yet; then kOk, kChyba, kBezi; then kVarovani twice and kChyba. The running entry in the second step must not change any count. After each step I paint and require exactly three drawn texts. For panel i at left 100·i, I compare the pixel at (left+8, 8) with `BodObrazku` of that state's icon, dimmed or normal as expected. I then check that the text is the count, placed at (left+20, 0), in black or red. Before comparing, I assert that the dimmed pixel differs from the normal one at that point. Without that guard, the dimming check could pass by accident. The expected states are: all three dimmed at first; then OK "1" undimmed, warning dimmed, error "1" in red; then 1, 2 and 2, with red on the error panel.

The second test paints without loading the set. The pixel at (8, 8) must equal the background pixel at (50, 8), and three texts must still be drawn. This pins down that a missing icon set leaves the picture's place blank without breaking the counts.